The debug drawing facility can draw lines, wire cubes, spheres and meshes in world space, but it cannot label anything. When debugging I want to attach short text to a point in the scene and have it show up on screen over it, in the current debug colour and the engine's debug font. The label should be centred on the point as seen through the main camera, with its first baseline at the point, and should keep its shape on non-square windows. Points behind the camera must not appear. Labels should be cleared with the rest of the frame's debug drawing.

Today the drawing holds line vertices and indices plus a list of wire cubes, and ClearDraw empties those. There is nowhere to put text. The overlay now has a camera (debugCamera) and a default font (debugFont) that live with the debug scene, so labels can be laid out with the existing text layout and stored as quads. I'll keep them in two new containers on the Drawing, textVertices and textIndices, in the overlay canvas's -1..1 space. The upload then handles them like the lines do, instead of spawning a text object per label. ClearDraw has to empty both, or labels pile up across frames.

DrawText bails out quietly if there is no drawing target, no main camera or no debug font. It lays out the text with the colour prefixed as a colour tag, scaled to 0.2 times size per line. It projects the position through Orv::mainCamera with WorldToScreenPoint. The canvas is square in normalised units, so x has to be squeezed by height over width. I take that ratio from the overlay camera's pixel size, falling back to the main camera if there is none, and to 1 if the width is zero. The top-aligned layout starts half a unit down, so adding 0.5 to y puts the first baseline on the point. If clip.w is negative the point is behind the camera, and I push x by 9999 so the label lands off screen. Dropping it would also work, but keeping the vertices makes the behind-camera case easy to check. Indices are offset by the vertex count before appending, so several labels share one buffer.

A test should check three things. First, there is no output without a main camera. Second, every vertex carries the colour set through SetColor. Third, a label at a point straight ahead is centred near x = 0 within a small tolerance (side bearings shift the ink), is narrow because of the aspect squeeze, and has its bottom near the point's height. A second label behind the camera should double the vertex count and sit far to the right.